A row's tolerance is its coefficient scale times 1e-6, computed in ordinary floating point. The rounded result can land a few units in the last place above the exact value. A violation the check accepts can then exceed 1e-6 on the row's scale in exact arithmetic. This shows up at big-M rows, for example M = 1e12 with one unit of flow beside a switch at exactly 0. The tolerance should be the largest double that is still at or below the exact value. Callers elsewhere also need a row's scale and its tolerance without normalising the row.

Today withUserTolerance sets a row's tolerance to tolerance::zero times scaleOf(constraint). scaleOf collects the smallest and largest nonzero coefficient magnitudes and returns rowScale(smallest, largest), which is sqrt(smallest) * sqrt(largest), or 1 when the row has no coefficients. Every step is rounded: the two square roots, their product, and the multiplication by 1e-6. The result can therefore sit slightly above the exact 1e-6 * sqrt(smallest * largest). At a big-M row the exact tolerance and the violation can coincide, as with one unit of flow next to a switch at exactly 0 when M is 1e12. In that case a tolerance that is a few ulps too large accepts a point the exact comparison would reject.

I want a rowTolerance(smallest, largest) that returns the largest double t with t * t * 10^12 <= smallest * largest, where that comparison is evaluated exactly. The rounded estimate is already within a few ulps, so I start from it and correct it. First I step it toward zero while it fails the exact test. Then I step it upward while the next double still passes. Each loop is capped at toleranceSteps, which is 8, so the function stays cheap and cannot run away. The exact test uses ExactSum. It adds the product smallest * largest and subtracts t * t * 1e12, relying on 1e12 being exactly a double, and reads the sign of the result. Squaring avoids a square root and keeps the test exact. The alternative of nudging by a fixed number of ulps, or trusting the rounded product, gives no guarantee.

A non-finite estimate is returned unchanged, because nextafter and the exact test mean nothing there. A row without coefficients uses the extremes 1 and 1, so its tolerance becomes the largest double whose square is at most 1e-12. That value stays close to tolerance::zero, as before. The loops are bounded, so an odd input can at worst leave the estimate only partly corrected rather than hang.

To share the work, I split scaleOf into extremesOf, which returns the (smallest, largest) pair, plus scaleOf and toleranceOf built on top of it. These only read the row, so they should take const references. That requires forEachCoefficient to recognise a const ConstraintDense through remove_const_t. It also requires forEachTerm to accept any expression reference, and the visitor to take the value by copy.

Other code needs these per-row values without normalising the row. The master-row setup in the network solver keeps a copy of the row as written when normaliseRow is about to divide it. That copy's tolerance should be the tighter of the user's tolerance and the exact one. So I expose rowScaleOf and rowToleranceOf for both the dense and the sparse constraint, next to normaliseRow. The solution check's own compensated sum is going away in favour of exact comparisons. Its callers still need a look to confirm they use the new tolerance consistently.

A test should pin down that for several extreme pairs, including (1, 1e12) and (1, 1), the returned t satisfies the exact inequality and its next double up does not. It should check that an infinite input comes back unchanged. It should also confirm that rowToleranceOf and rowScaleOf give the same values for the dense and the sparse forms of one row, including a row with no coefficients.